The parallel stop test and the stop tests in the flows suite wait until no lab process runs at all after a flash is stopped. The device scan keeps starting its own short calls meanwhile, so that condition holds only in the gaps between them, and the tests fail or hang on timing. They should check that the flashes' own tools (the flash tool and fastboot's flash command) have ended, not that nothing runs. When such a test fails, the report should also show which processes were still running and what they were.

Today stopAllInTheMiddle calls do_stop_flash and then waits, within STOP_LIMIT_MS, for rig->lab.runningPids() to be empty. stopInToolMode and stopDuringTheOsFlash wait up to 30000 ms for the same thing. But the device scan runs its own short calls in parallel with the flashes and does not stop when the flashes do. An empty pid list is true only by chance between two scan calls. So the check is flaky, and it does not measure what it is meant to: whether the stop ended the flash tools.

I will narrow each wait to the tools the flash itself starts, using the rig's runningCalls. In the parallel test that is vantixFlashTool (any arguments) plus fastboot with "flash", and the sum must reach 0 within STOP_LIMIT_MS. In the tool-mode test only vantixFlashTool counts, and in the OS-flash test only fastboot flash. I could instead pause the scan during the check, but then the test would no longer show the stop working while the manager keeps serving its workers, which is the real situation. Keeping the time limit leaves the stop-speed expectation in place. The scan's short fastboot calls are probably not "flash", so they do not count, but I still need to confirm how runningCalls matches its second argument.

For diagnosis, cleanup already dumps the logs and the lab's calls on failure. I will add a line per pid from runningPids, reading /proc/<pid>/cmdline (NULs turned into spaces) and /proc/<pid>/stat. Either file may fail to open because the process has already exited, so each falls back to an empty string instead of failing. This is a Linux-only helper in an anonymous namespace, used only for this report.